A ZULUserDefaults wrapper grabs its platform::UserDefaults suite object once, when it is constructed, and keeps it. If the process later swaps or resets the suite for that name, the wrapper keeps reading and writing the stale object. Every call should reach whichever suite is current for its name.

Right now the constructor resolves the suite once. It uses platform::UserDefaults::standard() when the name is empty and suite(suiteName) otherwise, and stores the result in m_userDefaults. objectForKey and setObject (both the remove and the set paths) then go through that cached pointer for the wrapper's whole lifetime. standardUserDefaults() probably hands out a long-lived shared wrapper, so a stale pointer there lasts. I'll drop the member, keep only m_suiteName, and make userDefaults() do the lookup on every call. The accessor now returns a shared_ptr by value, because there is no member left to return a reference to. Any caller that held onto that reference needs a look. Re-caching or invalidating on change would need a notification from the platform layer, and that is harder to get right than a cheap lookup.

Other methods in the file, such as integerForKey and the remaining typed getters, do not touch m_userDefaults and need no change. A test should replace or reset the suite table after a wrapper has been built, for both the standard (empty name) and a named suite. It should then check that objectForKey, setObject and setting a null value to remove a key all act on the new suite object.